The main window's header declares dozens of one-line handlers that do nothing but pass clicks and slider moves on. For the Soundcard page these are the seven check boxes, seven track bars, "Auto set audio" and the mixer's change notice, all forwarding to the page's own controller. The Filter, Shift, AGC, Compress, Expand and Equalizer pages have their own handlers declared there as well. This makes the window class large and ties every page's wiring to it. Each page's behaviour should own its controls and their connections, so the window only creates and holds them, and nothing the user sees changes.

Today TMainForm declares the processing handlers, from TrackFilterCenterChange through sb_equalizer_resetClick, plus change_filter_frekw. They live in MainFormProcessing.cpp and are wired by connectProcessingControls. For the Soundcard page the window declares CheckBox2Click..CheckBox8Click, TrackBar2Change..TrackBar8Change, ButtonAutoSetAudioClick, mixerControlChange, and wrappers for read_mixer, change_mixer and MyNewVol. createMixer connects the check boxes and sliders to these members through two pair tables. openMixer connects the mixer's OnControlChange to mixerControlChange. Every one of these just forwards to SoundcardMixerPage, so the window is a switchboard for behaviour it doesn't own.

The fix is to move the wiring next to the behaviour. SoundcardMixerPage already holds references to the page and the mixer, so it can connect its own controls in its constructor. A check box and its track bar do the same thing, writing their pair's line, so one lambda per MixerPair replaces fourteen named handlers. It needs an error report to build a guarded connection the same way the window's `on` helper does, which means a QObject receiver member and a new constructor argument that openMixer passes as errorReport(). I considered keeping the window-side pair tables and only trimming the forwards. I rejected it because the tables would still name window members, and the connections' lifetime would no longer match the controller's.

Lifetime is the edge case that matters. openMixer makes a fresh SoundcardMixerPage for each mixer it opens. When the old mixer is replaced, the old controller's connections must die with it, or a toggle would reach a destroyed object. Tying them to a receiver owned by the controller handles that. The same goes for the mixer's OnControlChange, which currently lives on the window and outlives nothing in particular. I'll also rename the public methods to ReadMixer, ReadLine and WriteLine, and make pairChanged and autoSetClicked private slots. Callers elsewhere that used the old names, probably in the pipeline's start of sampling, need a look. That is also why the window should expose a SoundcardMixer() accessor instead of the removed wrappers.

For the processing pages I'll do the same in a new ProcessingControls unit with a class per page. The window then only forward-declares it and holds a unique_ptr member, placed after cpu_ and before the status lights. The header's overview comment has to drop MainFormProcessing.cpp, describe MainFormMixer.cpp as holding the mixer with its page controller, and list the processing controls unit. The QCheckBox and QSlider includes in the mixer file become unused. Construction order needs care: processing_ must be built after the pages it connects to exist, and the declaration order should keep its destruction before anything it refers to.

Something still needs checking. ButtonAutoSetAudio and the pairs are disabled until Enable, and connecting them early must not fire a write. Connections are made after setEnabled(false), and Refresh sets controls with signals blocked, so nothing should write during construction.

Tests should pin a few things. Toggling a pair's check box or moving its track bar writes that pair's line and then shows what the card reports. "Auto set audio" still walks the steps only for enabled pairs. A mixer change notice refreshes the page. After a second openMixer, the first controller's connections are gone and signals reach only the new one. The processing pages should react to their controls exactly as before.